The form's handler for incoming 0x9F groups needs a pinned guarantee: a group whose checksum does not match must leave the main window and the wind list untouched. Only a good group should update the display, and then the whole window, including readings the sender left at zero. Without that, line noise could show wrong temperatures or wind rows, and nothing would catch it if the check were dropped later.

The existing tests here cover the auxiliary windows being filled from station data. Nothing yet drives `TForm1::Packet9FPacket` with raw bytes and checks what reaches the labels, so whether a bad checksum is rejected is unguarded. I still need to read the handler to see where it verifies the checksum and whether it returns before touching any widget. I test at the packet level with bytes from the simulator's group builder rather than by calling a display routine with a filled `StationData`, because the checksum decision happens on the bytes. I pass `.mid(1)` because the handler probably receives the group without its leading id byte; I should confirm that. I also want a corrupt-group builder next to `sim::BuildGroup`, so the test makes a bad checksum on purpose instead of flipping bytes by hand.

The test builds a form from `StationData` and `ProgramSettings`, and points the global `windx5` at a local `Twindx5`, because the handler probably writes the wind list through that global. I reset it to null at the end so no dangling pointer leaks into other tests. First I feed the corrupt group and expect `Label22` and `Label29` to stay "Aktuell" and wind grid cell (0,1) to stay empty. Then I feed the same readings (215 for inside, -53 for outside) with a good checksum and expect "Aktuell 21,5 °C" and "Aktuell -5,3°C". I also check that zero fields are written too, with `Label8` reading "Aktuell 0%" and the grid cell reading "0".